When QUILLET_COM_DIR is set but empty, the program does not behave as if it were unset. Device paths become "/COM1" and so on, which point at nothing real. The driver and the command line should treat an empty value as unset and fall back to the real system serial devices. Both should do this the same way.

Right now ComDevicePath reads QUILLET_COM_DIR with getenv directly. Any non-null value wins, so an empty string gives "/COM" plus the index plus one. ComDirectory returns the variable's value or an empty string, which means it already cannot tell "unset" from "set but empty". Port listing in another file has its own getenv check. It treats empty as set and lists "/". The two code paths disagree, and neither falls back to the /dev/ttyS, ttyUSB and ttyACM mapping when the value is empty.

I will have ComDevicePath go through ComDirectory and use the directory only when it is non-empty. I will note the rule in a comment on ComDirectory, and port listing switches to the same check. Negative indices still return empty. A test should pin down that with the variable set to "", index 0 maps to /dev/ttyS0, and port listing shows system ports rather than "/".